The test disclaimer still picks its wording from shared state instead of being told which test is about to begin, so it can show the wrong text. It should show the suitability wording for an "S" test and the knowledge wording otherwise, and report whether the applicant accepted. This test's form-opener table has to keep opening every form.

In this test file, openerOf maps each form name to a call that opens it. "TTestDisclaimerForm" calls ShowTestDisclaimer(nullptr), and the form then picks its text from shared state. The DisclaimerForm constructor and ShowTestDisclaimer are changing: they now take the type of the test about to begin ("S" gives the suitability text), and ShowTestDisclaimer returns DisclaimerResult, "OK" once accepted. So this entry must pass a type. I pass "K" because this table opens forms in their plain knowledge-test shape, and the knowledge text is the probable default. Other entries need no change.

OpenNewTest still backs "TNewKnowledgeTestForm". The start form now reaches it through road/TestRoad.h rather than TestDetailsForm.h, so I include that header here too. It probably declares OpenNewTest now. A test should pin that the disclaimer opened with "K" shows the knowledge wording and with "S" the suitability wording. The returned result should be empty until the applicant accepts.